When a birth's local time converts to a GMT date outside the years 0100 to 9999, the birth-time form still treats the conversion as usable, even though a date box cannot hold that date. It should explain the problem in the offset label and refuse OK.

At present frmBirthTime::answer() sets lblBirthOffset from the answer's kind. For skipped it says the clocks went forward over the time, and for repeated it shows both offsets. cmdOK_Click refuses when there is no answer or when the kind is no_zone or skipped. The conversion itself never checks whether the resulting UniversalTime dates fit the range a date box can hold. Near year 100 or year 9999, an offset can push the GMT date out of range, and the form would carry it forward.

The conversion will gain an off_calendar kind with no answers, so the form needs its own message for that case. I am changing the OK check to refuse whenever answers is empty, instead of adding a third kind to the list. An empty list is the real reason for refusing, so that test also covers any kind added later. A test should check a local time whose GMT date falls just outside the range. It should get the new message and a refusal, while boundary dates inside the range still pass.